The quick-look tests spend a whole separate case, with its own list of files, on two small rules: keys with a modifier are left to the list, and a held Space (an auto-repeated press) must not close the preview it just opened. Both rules belong to scenarios that other cases already set up, Space handling and arrow handling. I want the checks folded into those cases so the suite carries fewer near-duplicate setups. Every rule must stay covered, and a few checks should get sharper. The same kind of tidying is going on across the other test files.

Right now ModifiedKeysAndHeldSpaceAreLeftAlone builds its own two-file list. It presses Shift+Down and then Ctrl+Space and expects no preview. Then it opens the preview with a plain Space, sends an auto-repeated Space, and expects the preview to still be there. Each of these steps is really an edge case of a scenario that SpaceOpensTheSelectedOrFirstFileAndClosesItKeepingTheSelection or ArrowsStartFromAnEndStopAtTheEndsAndNeverOpenThePreview already drives. Keeping them apart means a second fixture to maintain, and each check is read away from the behaviour it limits.

The Ctrl+Space press goes at the very start of the Space test, before anything is open. Only there does "no preview" tell us something: after the first plain Space the preview is open, and a Ctrl+Space that did nothing would look the same as one that was handled. The auto-repeat event (a QKeyEvent with autorepeat set to true) goes between the press that opens the panel and the press that closes it. That is exactly the window where a held key could toggle the panel shut. Checking preview() there keeps the existing message text, and the closing press that follows still has to work. This also shows that the repeat did not leave the toggle in a strange state.

Shift+Down moves to the end of the arrows test, where the list named twice already exists. Instead of checking only preview(), I assert that twice->panel() is still nullptr. That is stronger: the modified arrow must not create a panel at all, which fits the test's name, saying arrows never open the preview. I won't assert anything about the current row after Shift+Down. Extending the selection is the list's own business, and the comment only needs to say the key is left to the list. Once both moves are in place, the old case can go.